Const query methods on the editor, such as selectedCount and commandStates, work only by casting away const to reach the board's elements. Also, selectedCount reads the active board even when none exists. These queries should be honestly const and report zero when no board is active.

Right now selectedCount and commandStates const_cast `this` to call the non-const elements() and layout.active(), because TLayout and TEditor only offer mutable accessors. commandStates at least returns early when hasActiveBoard() is false. selectedCount has no such guard, so with no active board it indexes boards[activeBoard] with an invalid index. copyElement has the same habit and const_casts its source just to set copyMark.

I'd rather fix the accessors than keep casting. I'll add const overloads of active() and elements() to TLayout and a const elements() to TEditor, then drop the casts. copyMark is scratch state that copy passes set on the source, so making it mutable fits better than casting in copyElement. I'll also guard selectedCount with hasActiveBoard() and return 0 when there is no board. While I'm in the layout header, loadTemplate becomes a std::function so callers can pass capturing callbacks, which needs <functional>. Tests should check that selectedCount returns 0 with no boards, that commandStates is unchanged on a const editor, and that copyElement still marks its source.